The forces command reports each cut only in the cut's own host axes (F1..M3), and combinations only add static cases. Engineers want sectional results in a structural sign rule by default: a normal force, two shears and three moments about the section centroid. The old output should stay available with `--convention host`. Combinations that include response-spectrum cases should report a max/min range. A `diagram` command should report stations along an axis. `--plot` should name the plan drawing, with `--plan` still accepted. The CLI tests must be brought in line with all of this.

Today the CLI tests assume the forces command prints F1, F2, F3, M1, M2 and M3 in the cut's axes. `--moment-point` is always meaningful. JSON results are keyed by "case" or "combination" with a flat "values" object. The combination test checks only that "1.35G+1.5W" equals 1.35 times case 2 plus 1.5 times case 1. This file also keeps its own `CsvLines` helper for splitting CSV text into fields.

The new default is the sign rule. Its quantities are N, Vt, Vk, Mn, Mt and Mk, taken about the centroid, which the plot labels "centroid (moment point)". Most existing tests check host-convention numbers or labels, so they stop describing what they mean unless I pin them with `--convention host`. That applies to the CSV/JSON/table consistency test, the global-axes rotation test and the batch-of-cuts test. It also applies to the moment-point-off-plane refusal, because a user moment point probably only matters in the host convention. I could instead rewrite all of those tests in the new quantities. But they exist to guard the host path, and pinning the flag keeps that coverage while the new tests cover the sign rule. In the consistency test, a small lambda that builds the shared host arguments and appends the format keeps the three runs visibly identical apart from the format.

The combination test changes the most. It now loads the examples' seismic combinations file next to the cuts, and keys each result by its "request" with "max" and "min" bounds. A static combination has equal bounds. A response-spectrum term adds its magnitude in either direction, so "G+E" spans G ± SRSS and "G+0.3W+E" spans G + 0.3W ± CQC. The test also confirms that an earthquake case on its own has min = −max. The tolerance stays at 1e-9 × 1e3 because these are sums of forces of order kilonewtons. I read G and W from their "max" bound, which for a static case equals "min".

New refusals need pinning with their exact messages:
- a `--keep` point lying on the line of cut 1;
- `--side` given without `--convention host`, since the side selection now belongs to that convention;
- a `--axis` endpoint with two numbers;
- an axis with no length in the plane;
- `--stations 0`, which is outside "1 to 1000000";
- `--cases` naming an unknown load case 9.

These go into the existing table-driven refusal test so each prints a single line and does not crash.

The plot test now uses `--plot` and checks several things in the drawing:
- the plane axis labels;
- the scale bar;
- the section axes n and t as middle-anchored text;
- the centroid label;
- the numbers.

It also checks that stdout carries "Mk [kN m]". A second run with `--convention host` through the old `--plan` name proves the alias survives. It looks for axes labelled 1 and 2 and the "F1 [kN]" header. A small lambda that reads the file back avoids repeating the stream code between the two runs.

Because the new diagram test file also parses CSV, `CsvLines` moves unchanged into the shared testing-support header, and this file imports it with a using declaration. The forces command itself also needs changes that probably go beyond this file. `ReadCuts` must take the side from an optional value. `Selection` must leave out, with a warning, any cases and combinations of `--all-cases` without section values when the sign rule is in use. The flag parsing for `--convention`, `--keep`, `--plot` and the diagram command still needs a look to make sure the messages match the ones pinned here.